The firmware-header module declares both header parsing and the display text shown for it: the bootloader version, the Label4/Label5 captions and the CRC text. The display text should live elsewhere, so that the header module only reads and checks headers and the text can be shared by callers that need it.

Today this header declares leggi_intestazione and bootloader_supportato next to four formatting helpers: testo_versione_bootloader, etichetta_bootloader, etichetta_firmware_file and testo_crc. It includes QLocale and QString only for those helpers. The identity header has the same mix, with etichetta_firmware_dispositivo and testo_data. The console report still calls these helpers after the move and now includes core/labels.h. It also calls versione_di instead of its own local section-after-"v." helper. So I'm moving the label functions into a labels unit that both parsers and reporters can use. Their signatures and defaults stay as they are, including the QLocale() default.

With these declarations gone, the header no longer needs QLocale or QString. I'll drop both includes and keep QByteArray and QByteArrayView. Every file that used the helpers through this header, such as the GUI and the tests, probably needs the labels include added, and each one still needs a check. The definitions have to move out of this module's source file too. Tests should show that the output is unchanged: 12 gives "1.2", 20 gives "2", 2 with 0x13 gives "Firmware: v.2.13", and 0x0EB3 gives "EB3".